This benchmark file carries its own copy of two pieces of boilerplate. One evicts a file from the page cache so a read is cold. The other is a main() that parses --dir and --write-only and then runs Google Benchmark with the remaining arguments. Other movie benchmarks need the same behaviour, and copies drift apart. The benchmark should keep behaving exactly as it does now: the same options, the same cold-read semantics, and the same --write-only output listing the generated camera and event files. It should do this through the one shared implementation used by the other movie benchmarks.

Right now the file defines a local Evict(path). It opens the file read-only, calls fdatasync, advises POSIX_FADV_DONTNEED over the whole file, and closes it. If the open fails it silently returns. SearchFile and OpenEvents call it between PauseTiming and ResumeTiming when cold is set. main() walks argv by hand. It takes "--dir" plus the following value into g_dir, turns on a write-only flag for "--write-only", and collects everything else (argv[0] included) into a vector. In write-only mode it prints CameraFile(640, 480), CameraFile(1280, 720) and EventFile() and exits with 0. Otherwise it initializes benchmark with the leftover arguments, returns 1 on unrecognized ones, runs, and shuts down. None of this is specific to motion search or event files, which is why it needs to live in one place.

I'll depend on a shared header, movie_bench.h, which exposes klv::bench::EvictFromPageCache and klv::bench::MovieBenchMain. I still need to check that header's exact semantics against the local code. In particular, it should fdatasync before the fadvise, because otherwise dirty pages just written by the builders won't be dropped. It should also ignore an open failure the same way. MovieBenchMain takes argc, argv, a pointer to g_dir so it can set the directory before any of the lazy file builders run, and a callback for the write-only mode. Passing a lambda keeps the file-specific part here, namely which files to generate and print, while the shared code owns flag parsing and the benchmark lifecycle. A template or macro would also work, but a callback is simpler and keeps main() down to one return.

Once the local definitions go, <fcntl.h>, <unistd.h> and <cstring> are no longer needed here, so I drop those includes. <cstdio> stays for the printf inside the lambda. The lambda captures nothing. It relies on g_dir already being set by the time it runs, because CameraFile and EventFile build their paths from it. So the shared main must parse --dir before it invokes the callback, and I need to confirm that ordering.

The things to verify are behavioural. The --write-only run with and without --dir should print the same three paths in the same order. The benchmark should still reject unknown flags with a nonzero exit. The cold variants should still see uncached reads. If other benchmarks also switch to the shared helper, their argument handling should stay consistent with this one.